Printing a document of many pages, or writing many sheets as PDFs, redoes work that is the same for every sheet. The fonts and their metrics are set up again each time. Each form's laid-out background is rebuilt, along with the places where it prints words. Every document is also painted through Qt's PDF writer even when it cannot show a user's scan. Large print jobs and previews are slower than they need to be. The pages should look exactly as they do today, and the shared work should be done once per job.

Today the free functions paint_page, write_pdf, drawn_extent, render_image and place_element each start from nothing. Fitting text builds a QFont per try and a fresh QFontMetricsF in break_lines. room_of calls printed_areas on the form description for every field. The document printer opens a QPdfWriter and a QPainter and paints every sheet through them. Since nothing survives between calls, a document of many sheets repeats all of this.

I want an object that owns these caches and lives as long as the job does. I'll declare a PageRenderer in this header with the same operations as the free functions, holding a pimpl Caches so the header stays light. It is non-copyable because it owns that state. The free functions stay as one-shot wrappers over a temporary renderer, so existing callers get the same drawing. The caches are not locked, so the comment should say painting happens on one thread.

The renderer will also hand out a PdfDocument from pdf_document.h and draw pages into it directly. A page that shows a user's scan, or element outlines, cannot go that way. draw_pdf_page then returns false and adds nothing. So the document printer uses the direct path only when no scans folder is set, and keeps the QPdfWriter otherwise. The host's page_pdf_writer and page_extent capture one shared renderer each. break_lines, try_size and room_of change to take the cached font entries and laid-out forms. Tests should check that renderer output matches the free functions across repeated sheets. They should also check that the direct PDF path returns false for scans and outlines.